The design storm window and the SWMM export each hard-code their own starting values for the Chicago storm boxes: P 3, duration 180, step 5, peak 0.4. These can drift apart when one side changes. Both should start from one shared set of defaults so they always agree.

Right now the constructor of TFormStormDesign fills edt_P, edt_Duration, edt_Step and edt_Peak with the literals "3", "180", "5" and "0.4". The swmm ExportBoxTexts struct repeats the same four strings as member defaults. Nothing ties the two copies together. The storm module already has a ChicagoBoxTexts struct with exactly these four fields, so I'll add a function that returns the starting texts as a ChicagoBoxTexts. It lives next to the ChicagoBoxLabel* functions, and both callers read from it. I'll document the values in the header comment.

I'm using a function rather than a namespace-scope constant so there is no static-initialization ordering risk. ExportBoxTexts uses it in its default member initializers, which means that header needs to include the storm header. Calling the function four times there is cheap. The overland value of "50" is export-only and stays where it is. A test should check that a default-constructed ExportBoxTexts matches ChicagoStartBoxes field by field, and that the window's boxes open with the same texts.